When another copy of the game holds the records lock at the moment a run ends with a new best time, the best run's replay is not reliably written beside that time. It should be kept and saved once the lock is free, both while playing and when the game closes. Otherwise a record can end up with no replay, or with the wrong one.

Today, PlaySession::step calls save_best_run as soon as the screen turns to Victory with a new record or daily record. save_best_run takes lock_records on the records file. It then reads game_.run_time, game_.night, game_.new_record and game_.daily_date live, and writes the replay of the moment. Game is gaining records_unsaved and daily_unsaved for saves that found the lock held, and lock_records now takes a LockWait and returns a busy flag. So the replay has to be deferred too: it is written only beside its time, and that time may not be on disk yet. I'll capture everything at the victory in a PendingBestRun: the recording(), time, night, both record flags and the date. The game state may move on before a retry, so reading it live later is wrong. save_best_run and write_best_run take the snapshot and the replay explicitly. If either record is still unsaved, or the lock comes back busy, the run is stashed in pending_best_run_.

retry_saves calls game_.save_pending first, then saves the best run only if both unsaved flags are clear. Every kSaveRetrySteps steps (60, about a second) it runs with kWhilePlaying. A public close() runs it with kAtClose, and whoever owns the session must now call close(). Tests should cover a held lock at victory, then release and a retry: the replay must appear with the correct night/daily path, and never ahead of its record.